The expression-problem generators for equations, fill-in items and step expressions take the whole application object. That drags the window and GUI layer into code that only draws numbers, reads a few settings and fills the answer tables. So the generators cannot be built or exercised on their own, for example from a test with a fixed random seed, without standing up the full application. I want them to depend only on the state they actually use. The generated problems, answers and stop behaviour must stay exactly as they are now.

Right now every function here takes an Application reference. In equations, equationLeftSide and fillInItem draw a coin with app.random.below(2), and equationLeftSide reads app.settings.Check12. buildEquations reads app.settings.Check4 to choose the range for r. It writes into app.answers, appends to app.run.fout, and reaches app.operands.extraOperand through drawExtraFor. The helpers in item_extension that loop (extendEachItem, redrawExtra) also call app.processEvents() and check app.run.qt so a stop can end the loops. That covers all the generator needs: random, settings, operands, answers, run, and a way to pump events.

The trouble is that Application is the top-level object. Naming it here ties the problem code to the app layer, which is backwards. It also means no unit test can drive buildEquations without building the GUI. number_text.h raises the same layering issue. shortestText and numericValue are plain formatting helpers, so they belong in a base location, not under problems.

I plan to bring those members together in a Workspace type under problems (probably a new header) and pass Workspace& in place of Application&. I considered a narrower option: give each function only the pieces it touches, such as a random source plus settings plus an answer store. But redrawExtra and extendEachItem need processEvents and run together, and drawOperands, quotientTerminates and computeAnswers already take the same object. Splitting it up would push four or five parameters through every call and every lambda. A single context keeps the signatures nearly identical, so the edit stays mechanical: rename app to work and swap the include. processEvents has to stay callable on Workspace, probably as a hook the application fills in. I still need to check how Application hands its Workspace over, whether it owns one or derives from it.

The change must not alter behaviour in any way. The order of calls to random.below in buildEquations is what fixes the output for a given seed. First r, then w, then whatever drawExtraFor draws, then the coin inside equationLeftSide when w is 1. I keep that sequence untouched. The lambdas in drawExtraFor and drawDivisor capture by reference (settleAt with &, and the division fit with &work), so they must capture work the same way or they would copy it. The Subtraction settle still fires only when v < s + 1. The Division settle still skips v == 0. The stop check on run.qt before each draw and each item has to stay where it is, so a stop returns the items finished so far.

Other code moves along with this. The item_extension header and source, step_expressions (drawSubtrahend, drawFactor, drawDivisor), the operands functions (drawOperands, drawWholeOperands), quotientTerminates, computeAnswers, and whatever calls buildEquations from the app side all change. Every include of problems/number_text.h has to switch to base/number_text.h. The forward declaration in item_extension.h becomes struct Workspace.

A test should build a Workspace with no window and a no-op event hook, then seed the random source. It should check that buildEquations returns the same list text and the same ItemTexts, fullExpressionTexts and StepAnswers as before for fixed s, e and settings. It should cover Check4 and Check12 both on and off. It should also set run.qt before a call and confirm that extendEachItem and redrawExtra return right away, with the entries finished so far.